When a copy is refilled, a failed read-back or a source mismatch currently books a failed verification for the file again. That double-counts verification failures. A refill should record no new verification outcome, while the copy still counts as failed and is reported.

Right now two places call copyThread.bookVerification(file, false). In _readBack, any copy that fails its read-back is booked as failed before _failed is called. In _copyFile, a COPY_MISMATCH on a copy that was not made before is booked as failed whenever verify is non-null. Neither path checks whether it is running as a refill. A refill probably re-creates a copy whose verification was already booked, so booking again counts the failure twice for the same file.

My plan is to guard both bookVerification calls with refill == nullptr, using the refill pointer that is already in scope. I want to leave everything else as it is. _failed, the error report, copy.failed and _tellHealth still run, so a bad refill is still recorded as a failure. It just adds no verification entry. A test should check that a refill hitting a mismatch or a failed read-back leaves the verification tally unchanged, and that a normal copy still books it.